The media player's MPRIS interface makes a promise it does not keep. The root object advertises a long list of URI schemes and media MIME types. When a shell or remote-control tool calls OpenUri, the player sends back a success reply and then does nothing. A caller has no way to tell that its file or stream was ignored. The player should describe itself honestly on the bus: it should offer no schemes or types, and it should answer OpenUri with a proper "not supported" error. Ordinary playback controls must keep working after such a refusal.

Right now RootAdaptor exposes SupportedUriSchemes and SupportedMimeTypes by forwarding to the platform helpers supportedUriSchemes() and supportedMimeTypes(). Those return schemes such as file, http, rtsp and sftp, plus the media MIME list that the desktop file uses. PlayerAdaptor::OpenUri is an empty slot taking a QString, so Qt answers every call with an ordinary empty reply. Together these tell any client that the player can open a URL over the bus. In fact nothing is ever opened, and the caller takes the silent reply as success.

I could wire OpenUri to actually open the address. That would be a larger feature, and the controls here only press buttons on PlayerState. So I am going with the honest refusal. Both properties stay on the interface, because the spec expects them, but they return an empty QStringList through one shared none() getter. Their type on the bus stays a string list and does not collapse into something else. supportedUriSchemes() then has no callers, so I delete it from the platform source and header. supportedMimeTypes() stays, because the desktop file still lists those types. I rewrite its header comment so it no longer claims the list is announced over the bus.

The slot has to return an error rather than an empty reply. The usual Qt approach is to take a trailing const QDBusMessage& parameter, call setDelayedReply(true), and send message.createErrorReply(QDBusError::NotSupported, ...) myself. Sending needs the connection. The bridge uses a privately named connection, so a plain sessionBus() call would be wrong. I will pass d->connectionName into the PlayerAdaptor constructor, store it, and build a QDBusConnection from that name when replying. The trailing QDBusMessage parameter should not change the introspected signature of OpenUri, because Qt hides it from callers. I also narrow the comment on Seek and SetPosition so it no longer mentions open buttons; they still accept the call and do nothing, since CanSeek is false.

Edge cases. An empty URI string and remote addresses like https playlists must get the same refusal as local files. Nothing should depend on the content of the argument. Because the reply is delayed, I must send the error every time, or callers would hang until they time out. A refusal must also not leave the object in a broken state.

The tests should pin down three things. First, OpenUri returns an ErrorMessage named org.freedesktop.DBus.Error.NotSupported for a file URI, an https stream and an empty string, and presses no buttons. Second, a following Play still gets a normal reply and produces exactly one Play press. Third, in the property test, SupportedUriSchemes and SupportedMimeTypes are present, have the QStringList meta type, and are empty. These replace the old checks that looked for particular schemes and types.